Each GUI test fixture keeps its own small templated helper for finding a named widget inside one panel. The time-measurement fixture has two, one for the measurements panel and one for the histogram panel, and the misc-panels fixture has another for the file-menu panel. They differ only in which parent widget they search. This duplication grows with every new panel and makes the tests read unevenly. I want a single way to look up a named child widget under any given parent, used the same way across the GUI tests. The tests themselves should check exactly what they check today.

Right now GuiTimePanels defines tm_child and th_child. Each is a template that calls findChild<W*>(name) on tm() or th(), the measurements and histogram panels taken from the app. GuiMiscPanels has a matching file_child that searches main().file_menu_panel(), and its set_line helper is written on top of it. The three bodies are the same apart from the parent, so the real need is one lookup that takes the parent as an argument.

The obvious place for that lookup is the shared GuiTest base, which every fixture already inherits from and which already supplies enter, choose, wait_until and save_picture. I'm going with a child<W>(parent, name) there. One option is to keep the per-fixture helpers and have them forward to it, but then each fixture still needs a wrapper per panel, and that wrapper is the duplication I'm trying to get rid of. Writing child<QLineEdit>(&th(), "DELTATIMESIGMA") at each call site is a little longer, but it shows which panel is being searched, and that matters in the time tests because they switch between tm() and th() often. Since tm() and th() return references, the call sites pass their addresses. file_menu_panel() already looks like a pointer, because the old code called ->findChild on it, so it goes in as is.

If a widget name is wrong, the result is the same as today. findChild gives back a null pointer and the test dereferences it. I'm not changing how lookups fail, though it would probably help to make the shared helper fail clearly, and I'll look at the base class for that. I also need to confirm that the helper in GuiTest takes a QWidget or QObject parent that both panel types and the file-menu panel convert to. It also has to be visible to the derived fixtures without qualification. That holds as long as GuiTest is not itself a template.

The rest of the work is mechanical. In the time-panel tests every tm_child and th_child call becomes a child call with the matching parent. That covers the checkboxes, combo boxes, spin boxes, labels, buttons and line edits in both test cases. In the misc-panels file, file_child goes away and set_line calls enter on the child line edit directly. The other call sites are rewritten the same way. One RUNDIRECTORY comparison gets longer than the line limit and has to be wrapped. Other GUI test files may define similar per-panel helpers, so I'll search for other findChild wrappers and convert them as well.

Nothing the tests assert changes. SettingsReachTheRecordsAndTheNextMeasurement still checks that EnTimeJitter, CFDRatio, CFDMethod, the pulse thresholds and edges, and the max-peak distance setting reach the records. HistogramAgreesWithTheRunAndSurvivesClosing still compares the histogram fields with MeasurementData after a run, and still checks that closing only hides the panels. The file-menu test still checks the run naming and file splitting.

The existing tests are what pins this down. The change is right if every test compiles and passes just as before, with the same widgets found under the same parents. A panel mixed up at a call site, for example th() where tm() was meant, would probably show up as a null child and a crash. That would happen in the time tests in particular, since the two panels hold different object names.